The local widget service that the client tests run against only handles text messages. A client can't announce a file on a message, upload its bytes, or download a file later, so the widget's attachment flow has no backend to test against. Service-side test code also has no way to post an inbound AI or teammate message that carries a file. The service should support the attachment flow end to end: granting upload intents, accepting uploads, serving downloads, and listing uploaded files on messages. Existing text-only sessions must behave as before.

Today `WidgetApi::route` knows the session and message paths. Anything else falls through to `errorAnswer(404, "not_found")`. `readMessages` builds each message object with the same seven fields: id, conversationId, direction, authorKind, bodyText, sentAt and deliveryStatus. `appendMessage` aggregate-initialises a `Message` from those six values. Nothing in the API models a file, so the client's attachment code has nothing to talk to.

I'm adding three routes next to the existing ones. The first is a POST to sessions/{id}/messages/{messageId}/attachments/intents, which goes to `grantIntents`. It is gated the same way as the message routes: `findSession` for the call's integration, plus a match on the `x-velmora-session-token` header. A mismatch answers 401 `session_expired`. The second is a PUT to uploads/{attachmentId}, which goes to `receiveUpload`. The third is a GET to sessions/{sessionId}/attachments/{attachmentId}, which goes to `sendDownload`. The upload and download routes don't resolve a session in `route`. The checks there probably rely on the per-attachment upload and download tokens the handlers hold, which I still need to wire through carefully. Each route goes through `allow` with its one method, so a wrong method is handled the same way as on the other routes.

Messages gain an `attachmentIds` vector, and the API keeps an `attachments_` map. In `readMessages` I add an "attachments" array from `attachmentsOf` only when a message has ids. A text-only message keeps exactly its current shape, so existing tests and client parsing are unaffected. In `appendMessage` I list the new member explicitly as `{}` so the aggregate initialiser names every field. I'm also moving the `Call` struct out of the source file and into the class declaration, so the route handlers and the new attachment helpers sit beside a full definition. Its contents don't change.

Beyond this file, the header needs the `Attachment` struct, the new handler declarations and `boost/json/array.hpp` for the return type of `attachmentsOf`. The service options get `attachmentIntentLifetime`, where a negative value means an intent is already expired when it is granted. `WidgetService` gets `postServiceAttachment`, which forwards its own `origin()` so the returned download address points at this instance.

Tests should pin down several things. Granting intents without or with a wrong session token gives 401 `session_expired`. After intent, upload and read, the message lists the attachment, and a download returns the same bytes. A file announced but never uploaded doesn't appear on its message. An intent granted with a negative lifetime is rejected at upload. Messages without files have no "attachments" key. Wrong methods on the three new paths are refused. `postServiceAttachment` produces an inbound message whose download address serves the file.